The test sources don't follow the project's formatting conventions. Include blocks are split by blank lines in ways the style rules don't expect, and some assertions run past the column limit. Bring the test files into line with the agreed style so that formatter checks pass and diffs stay clean.

In the resize math test file, the project header is followed by a blank line, then gtest, then another blank line, then limits. One of the scaleGeometry assertions, the one passing an infinite scale factor, runs well past the line-length limit. The language test has a similar overlong streamed message after EXPECT_FALSE. Its includes are ordered Qt first, then gtest and map, which probably differs from what the formatter's include grouping produces. The cause is almost certainly a formatter configuration these files were never run through. Hand-tuning one file would drift again, so I'll apply that configuration's output as-is rather than invent a grouping.

For the resize test, that means dropping the blank line between gtest and limits so the system headers form one group. It also means wrapping the infinity assertion with the continuation aligned under the first argument. The language test needs the same treatment: wrap the streamed message onto a continuation line and regroup its includes. Other test files likely need the same pass. Behaviour must stay identical. The arguments, including the infinity scale factor and the expected false result, stay unchanged, so the existing tests are the check. They should compile and pass exactly as before.